The HTTP tests call the production download routine directly and read the whole answer back as an in-memory string. That routine's interface is moving away from that shape, so the tests that check shared server entries across threads, downloads outliving a retired entry, slow-but-steady downloads, stalled bodies and retry-on-no-answer would no longer build. Both HTTP test suites need one common test-side way to fetch a download as text. The checks themselves must stay exactly as they are: body, request count and retry behaviour.

Today this test file calls httpDownload with an endpoint, a path, a string body, a time-out value, a retry flag and a failure string. It then compares the body with 5000 'p' characters, or with the empty string when the download fails. Five call sites use it: the futures in RequestsOnSeveralThreadsShareTheServersEntry, the async download in ADownloadInProgressOutlivesTheRetirementOfItsEntry, and the trickle, stall-body and stall cases. The limits suite beside it does the same thing in its fetch helper for AnswerKind::DOWNLOAD. That suite now also pulls in core/durable_file.h, so I expect the real download to be headed towards writing to a file instead of filling a string. I still need to confirm the new signature in net/http.h.

I don't want each test file to adapt to that new shape on its own. The better option is a small shared helper in tests/net/download.h, which I'll call downloadText. It keeps the old argument order: endpoint, path, string body, time-out, retry flag, failure. Every call site then changes only by name, and each assertion keeps its exact meaning. Two things matter for the helper. On failure the body must stay empty, because the stall-body test and the no-retry case both expect "". It must also pass the retry flag through unchanged, so the request counts of 1 or 2 still hold. If the helper keeps a temporary file, it needs a unique location per call. The several-threads test runs downloads concurrently, and the helper is called from std::async tasks.

The time-out arguments need care too. These tests pass 5 and 1, and the limits suite passes 4 and 10. The helper must hand these through with the same units and meaning as before. The 400 ms trickle test depends on a 1-unit silence window that never expires, and the 2500 ms stall test depends on that window expiring. Any rounding or conversion inside the helper would change which of those two outcomes happens.

After the switch, I also need to make sure nothing else in the tests still calls httpDownload with the string form. The header include sits next to tests/support/devserver.h. The tests themselves are the pin: the same five cases must pass unchanged through the helper. In particular, a stalled body must give no partial text and exactly one request, and a retried stall must give the full 5000-byte body after two requests.